The OPC UA client access editor is hard to work with for larger configurations. The variable grids take one cell at a time, so nothing can be pasted as a range from a spreadsheet or undone, and variables cannot be moved to or from a file. There is no way to see how the variables fill the read and write data areas, so overlaps and positions past the end go unnoticed. When there is no server, the grids give no reason for refusing input. A file that cannot be loaded can only be left untouched, never replaced. The editor also relies on global settings, which makes tests interfere with one another.

At present the editor reads its file path and the jump-field option from the global application state. The test sets `appState().File_OPC_UA_Client` in `init()` and has to switch `En_Jump_Field` back off by hand once `cellEditors` is done. If a test fails before that reset, the option stays on for every test after it. I want the editor to be given its path with `setFilePath` and its grid behaviour with `setGridOptions`. Then each test owns its editor's configuration and nothing carries over. The path of the general parameters file goes the same way, through `setParGenPath`, because the map needs the area size from it.

The variable grids use `SingleSelection`, and that rules out range paste. I am moving them to `ExtendedSelection` and connecting the grid's edited-cells signal so that a paste reaches the server records straight away. A user who leaves the grid is not the only trigger. Pasting is all or nothing. If a cell does not fit its column, such as "Decimal" as a Var Type, the whole paste is refused with a message naming the row and column. Undo takes back one step, a paste or a row command such as Delete Row, and it has to restore the records as well as the cells. The test pins down both halves: a good two-row paste with type normalisation ("float" becomes "Float"), a refused paste that leaves the list at five, then an undo back to three variables. Undo is a single step only.

With no server, the grids are already not editable, but they say nothing about it, and Insert Row fails silently. I am adding a placeholder label on the viewport and an Insert Row message, both from the text table. The test checks that the placeholder is hidden again once a file with servers is loaded.

For a file that cannot be loaded, Cancel is the only path today. I want OK to offer to replace it after keeping the old file as a `.bak` next to it, with the path shown in a Yes/No question. No writes nothing. Yes copies the file aside, then saves the now-empty list. If the copy fails, the save must not go ahead and the file must stay byte for byte as it was. The test forces that case by creating a folder where the `.bak` would go, and checks for the message that starts with entry 1364.

CSV export asks whether to take all servers or only the selected one, and proposes a file in the XML file's folder. Import shows a preview of the counts and then asks whether to replace or append. The file-dialog call is made injectable through `setFileQuestion` so the tests run without a real dialog. Import has to be refused as a whole, with the list unchanged, in three cases: the usual client access check fails (a position of 1500), the CSV is malformed (a stray quote), or a server would exceed the 1024 rows of its table. The other servers must stay untouched after a replace.

Last, there is an area map page built from the grids, not from the saved records, so cells typed but not yet taken are drawn. It lists overlaps, variables past the end, and rows without a position, and disabled rows take no room. Tooltips name the row and byte range, or the free span. A click switches to the owning server, the right page and the right row, and leaves the map. The tests fix the exact summary and finding texts, and use a ParGen file with an area size of 12 to check the tooltips for content past the end.